Connecting through the server's Unix socket does not check which operating-system user answers on it, so any local user who binds that socket first is talked to. A relative sslrootcert in login.ini, a service file or PGSSLROOTCERT is handed to libpq as written and read from the current working folder. The missing-root-certificate error names host or hostaddr, not the TCP endpoints actually used. Socket connections should require the server's user (login.ini serveruser, default postgres), relative certificates should resolve against login.ini's folder, and the error should list the TCP endpoints.

Today serverRoute only says whether any endpoint needs TLS, and serverConnectOptions adds sslmode=verify-full and passes settings.rootCertificate to libpq untouched. The error is built from route.host or route.hostAddress, which for a mixed list of sockets and TCP hosts names the wrong things. I will have the route record viaSocket and a comma-joined tcpEndpoints list, where each endpoint is its hostaddr if given, else its name. When viaSocket is set I add requirepeer with settings.serverUser, falling back to kDefaultServerUser. Giving it as an explicit option probably overrides whatever PGREQUIREPEER or a service file says, which the header comment should state. A route that mixes a socket and TCP gets both requirepeer and the TLS options.

For certificates I add rootCertificateFile. It trims the value, refuses "system" with an AppError because that would not use the office root, keeps absolute paths, and resolves relative ones against dataFolder, which ReadDatabaseChoice sets to login.ini's folder, else paths::dataFolder(). This beats leaving the path relative, because libpq would then read from the working folder. When login.ini names no certificate on a TLS route, I resolve the service file's or PGSSLROOTCERT's value the same way, so serverRoute must pick sslrootcert too. The test-server helper has to report the socket's owner, because tests may not run as postgres, and the generated login.ini writes serveruser. Tests should pin four things: requirepeer and its default, relative paths becoming absolute, "system" being refused, and the endpoint list in the message.